Mission scripts use the weapon-load and docking statements: WEAPON_LOAD, WEPLOADOUT, WEPSYSLINK, RAPIDFIRE, DOCKPT, DOCK_READY, DOCK_UNREADY, DOCK and UNDOCK. Today the interpreter has no handler for them, so they are treated as no-ops. Ships launch with the wrong ammunition, dock points never exist, and scripted docking and undocking never happen. These statements should work the way scripts expect. A ship with no mounts or no dock points should be skipped quietly. A bad mode keyword should stop the script. Nothing should carry over a weapon mount from a deleted ship or from a finished mission.

Right now the interpreter builds its handler table from the list of statement modules: config, outcome, window and order rows. Nothing in that list covers the weapon-load or docking keywords. For an id with no handler, FindStatementHandler returns null, which acts as a no-op. So every one of these statements parses and then does nothing. The cause is simply that no module supplies them.

I'll put them in their own module, DockStatementRows, declared alongside the other row functions and added to kStatementModules. I could fold them into OrderStatementRows, since WEAPON already lives there and these statements touch mounts. But docking is its own subject, and a separate module keeps the order rows from growing into a catch-all. The interpreter source then needs ai/weapons.h.

The subtle piece is the "last mount made" that WEPLOADOUT and WEPSYSLINK act on, held in gLastWeapon. That pointer outlives the statement that set it. If a ship's weapons are freed, or the mission is reset, a later WEPLOADOUT would write through a pointer to a mount that no longer belongs to anything. So ResetInterpreterState clears gLastWeapon. I also want to confirm that FreeItemWeapons clears it when the freed ship owns the mount; the test expects that. When gLastWeapon is null, both statements should just be skipped and should not stop the script.

WEAPON_LOAD has several cases. A load of 0 on a beam marks it kWeaponEmpty. A nonzero load clears the empty flag, sets kWeaponCharges and stores the value as its charges. On a plain mount, the load refills the current magazine to magazineSize and sets the magazine count to the whole part of the value, without touching the charges flag. An index past the end of the mount list falls back to the last mount, and a ship with no mounts is left alone. WEPLOADOUT on a beam must leave rounds at zero, because beams have no magazines. RAPIDFIRE sets 255 only when followed by ON; OFF or no argument gives 0.

For docking, DOCKPT maps its keywords onto the point:
- DOCK_OVERRIDE sets kDockHandsControl.
- ON sets kDockFree.
- The dock type becomes a mask bit (1 for DOCKTYPE_COMMAND, 16 for DOCKTYPE_UNIVERSAL).
- One numeric field gives the kind.
- The final value is truncated into the priority.

DOCK_READY with DOCK_DISAPPEAR sets kDockFree and kDockDeleteA. DOCK_UNREADY with DOCK_NORMAL clears free but leaves kDockDeleteA set. As with mounts, a ship with no dock points is ignored. A non-mode keyword such as ON, where a mode belongs, stops the script. DOCK couples two ships at the named points: both become engaged, the partner is recorded, and gScriptDocking ends back at 0. UNDOCK releases the pair and clears kSimNoUndock so the ship can leave.

The tests go in a DockStatementTest fixture built on OrderStatementTest. Its TearDown zeroes gRapidFire and gLastWeapon so one test cannot leak into the next. It includes ai/docking.h for NthDockPoint and the dock flags. The tests should pin down:
- WEAPON_LOAD on beam versus plain mount, the past-the-end fallback, and the no-mount case.
- gLastWeapon being forgotten both on free and on reset.
- The three RAPIDFIRE forms.
- The DOCKPT field mapping and the ready/unready flag changes, including the stopping case.
- The flags on both sides of a DOCK/UNDOCK round trip.

While editing, I'll reflow the bolt-kind case table to one entry per line and tidy the alignment of kFiringArcCodes. That is purely cosmetic.